Rendering many overlapping lines is slow, for example at wavelength 0.1 with sixty hyperbolas on each side. Most pixels in those areas are already fully covered, yet each one still pays for a full distance computation. Coverage rendering should get faster in dense scenes, and every pixel must keep exactly the same coverage value it gets today.

CoverageMask::Cover visits every pixel between left and right on each row of the band. For each one it projects onto the segment, takes a square root to get the distance, turns half + 0.5 − distance into a clamped level and keeps the larger of that and row[x]. When lines pile up, most of that work does nothing: the pixel is already 255, or the level clamps to 0 or 1. I want to skip the square root in those cases without changing any output.

There are three shortcuts. If row[x] is already 255, the max cannot raise it, so I skip the pixel. If the squared distance is at least reach squared, I skip it as well. That only matches the old result if reach is no more than half + 0.5, so I need to check how reach is defined above. If the distance is at most half − 0.5, then c is at least 1 and the pixel becomes 255. When half is 0.5 or less, that inner bound would be meaningless, so I set it to −1 and the test can never succeed. I compare squared values so the square root stays on the narrow ring only. A test should render dense and thin lines, including half at or below 0.5, and check the mask is byte-identical to today's output.